The NFC-e receipt code keeps its own private copies of logic the NF-e loader already has: reading the XML file under the size limit (with the "not found", "unreadable" and "too large" messages), finding the first element with a given local name anywhere in the document, and finding a direct child element. Two copies can drift apart in limits, wording or matching rules, so the receipt path should read and search notes exactly as the loader does. Separately, passing `--logo` when printing an NFC-e receipt is silently ignored. It should be refused as a usage error, because the receipt prints no logo.

Today this file reads a note through its own ReadFileBounded. It opens the path with fopen, checks errno for ENOENT or ENOTDIR to choose between kMsgXmlNotFound and kMsgXmlUnreadable, and reads in 64 KiB chunks. It throws kMsgXmlTooLarge once the accumulated size exceeds limits.max_file_bytes, and treats a ferror as unreadable. It also has FindFirst, a non-recursive document-order walk that matches on LocalName, and Child, a loop over direct children that matches element nodes by local name. Parse, ReadNfceMarks and ParseReceipt use FindFirst to locate infNFe, protNFe and infNFeSupl. LoadReceipt and ReadModel use ReadFileBounded.

The problem is duplication, not a wrong result. The shared NF-e code already does this reading and searching for the A4 path. Any fix to how a file is bounded, how a missing file is told apart from an unreadable one, or how namespaced names are matched would have to be made twice. I want the receipt to behave exactly like the loader, so it should call the loader's versions: ReadNfeBytes for the bytes, FirstElement for document-wide lookup and ChildElement for direct children. Before relying on them, I still need to check that they keep the same contract. That means throwing the same Error messages with PathForMessage, enforcing max_file_bytes the same way, walking without recursion so very deep documents don't exhaust the stack, and matching on local name so prefixed tags still resolve.

I am keeping Child as a one-line forwarder to ChildElement rather than renaming every call site. Path and the other helpers use it heavily, and the short name reads well there. FindFirst and ReadFileBounded go away entirely, along with the cerrno include that only the errno check needed. ReadModel keeps its try block, so an error from reading still ends in its existing fallback rather than escaping. That matters because the CLI calls ReadModel to sniff model 65 before deciding on the receipt layout.

The same work tidies the CLI. When the receipt layout is chosen, either by `--layout nfce` or by model 65 detection with no layout or template given, a non-empty `--logo` is currently accepted and then dropped. I will return Usage with "--logo is for the A4 layouts; the NFC-e receipt prints no logo" before any job is set up. That gives exit code 2, consistent with the other misplaced receipt options such as a bad `--paper` or `--codepage`.

Edge cases to keep in mind: a path whose parent is a file must still report "not found" rather than "unreadable". A file exactly at max_file_bytes must still load, while one byte more must fail. A note without protNFe must still give an empty status, which leaves the authorised, cancelled and denied marks false. A note without infNFeSupl must still yield an empty qrCode and hasSupplement false.

For tests, the CLI case table gets a row passing `--logo` with an NFC-e XML and `-o`, expecting exit 2 and the "prints no logo" text. The render tests each repeat the template load and the PrepareNfce call. I will fold that into a Prepared helper that loads the template once and returns an empty report if it cannot. The tests that prepare one receipt then assert a single page, so a missing template still fails clearly instead of dereferencing null. The existing missing-file case for `--layout nfce` keeps pinning the "Arquivo XML não encontrado" wording through the shared reader.